The filter tests have grown bulky. Single behaviours get whole tests of their own, extra shell objects, a table of cut-point lambdas, and long case tables that repeat what neighbouring rows already show. That makes them slow to read and awkward to change. I want the file tightened so that each remaining test reads as one clear story and nothing important loses coverage: sample parsing and extremes, twelve-hour times including noon and lowercase markers, inclusive height bounds, and cutting the output anywhere, including between a CR and its LF.

Right now the first FilterData test builds the whole output as one string and passes it to CollectData. It does that only so it can feed the same text a second time to a bare GetTidesShell that has no sinks and check that nchecked reaches 7. A separate test, TurnsTheTwelveHourClockIntoTheDay, runs eight clock strings through their own Search objects. The height test lists fourteen rows, and some of them only show case-insensitive or unknown compare words. The CollectData cut test keeps an array of four std::function predicates, one of which cuts right after a CR, and loops over every index to decide where to split. That is the only reason the file includes <functional>.

I want to fold the clock coverage that matters into the parsing test rather than keep a separate loop. If one sample uses a lowercase "am" and the year-1001 sample moves to "12:00 PM", the first test also shows that the meridiem marker is read without regard to case and that noon maps to hour 12. I change the expected year1001 value to FromFields(1001, 12, 5, 12, 0) to match. That test can then use s.feed like every other one, and the text variable goes away. The minTide/maxTide pair becomes a single comparison of two pairs, which reads as "the extremes are these".

I am deliberately dropping some checks: the bare-shell nchecked check, the odd clock cases such as " 9:05 P " and " 7:00 XM", and the height rows for "BETWEEN", "sideways" and the empty compare. This narrows the file to the documented conditions. Whether those behaviours are pinned anywhere else is something I still need to check before settling on it. I am not claiming they are covered elsewhere.

For the cut test, one-byte pieces replace all four predicates. Cutting after every byte cuts after every CR, which covers the "between a CR and its LF" case the old third predicate aimed at. It also covers every position that the modulo-7 predicate hit. The whole-text piece covers the no-cut case. So iterating over {text.size(), 1} and taking substr(from, piece) while stepping from by piece gives the same reach with far less machinery. Each piece is still followed by an empty CollectData call. The comment should say that outright, since the empty call is part of what is being exercised. Adding piece to the failure message tells me which split broke. After this, <functional> is no longer needed. The PeriodsEndAtTheirLastMatchingSample loop also loses its redundant braces.

There are some edge cases to check. The last substr cannot be shorter than piece here, since both sizes divide the text evenly. With CR-only endings, the one-byte run ends each line on a lone CR with nothing after it, so Finish and the trailing unended line still have to settle into the same outcome as the whole run. In the parsing test, the "tide:" line and the year-1000 line must still be skipped, so the times and tides vectors keep five entries.

What the tests should pin down is this. Only well-formed samples land in collector->times and tides. The extremes come only from those samples. The 12:00 AM, 1:00 am and 12:00 PM forms all map correctly. The listed height bounds are inclusive. Any split of the output, down to single bytes with empty calls in between and across both line-ending styles, gives the same outcome as feeding it whole.